The warning about non-finite values in a Gmsh data field says how those values will be drawn, but it is sometimes wrong. For a vector field it claims an infinity gets the colour of the scale's end, yet a non-finite vector gets no arrow at all. For element data it promises a drawing, yet element fields are not drawn. The warning should describe what actually happens in each case, so that users are not misled about their results.

Today DescribeNonFiniteValues picks its wording only from values.anyInfinity. With no infinity it says the values are drawn as no value. With any infinity it gives a sentence that draws an infinity in the colour of the scale's end, such as the nan-as-no-value, infinity-as-scale-end sentence. That sentence is only true for a scalar node field. A three-component field holding inf falls into the infinity branch even though the vector simply gets no arrow. An $ElementData field is described as drawn at all, when element fields are kept as read and not drawn. The function knows nothing about the field's shape, so I need to give it the component count. DescribeNonFiniteValues gains an int components parameter. NonFiniteField carries it, filled from the current CDataField's componentCount in EndSection, and the Gmsh reader passes it through. I will also update the comment on the drawing rules.

The keyword is already a parameter, so I check for "$ElementData" first. That wording says "kept as read; element fields are not drawn", with the singular or plural verb. After that, either no infinity or components != 1 gives "drawn as no value". Only a scalar node field with an infinity keeps the colour sentence. I should probably confirm that counts.WordAt(field.section) yields exactly "$ElementData", including the $.

In the tests, the three-component case with inf and nan now expects "drawn as no value". I add a one-component NanAndInfinity case with -inf and nan that still expects the colour sentence. The element-data expectations, both the single-field case and the multi-field warning order test, switch to the kept-as-read text.